Several readers each carry their own little-endian byte decoders. The Word FIB reader, the Word sprm code, a second Word sprm-application file and the XLS chart record reader all define them. They go by different names (u16/u32/s16/s32, rd16/rd32/rdi32) and take different signatures: some take a base pointer and an offset, others a pointer alone. The duplication is noise and makes the parsers harder to read side by side. Each copy is also a place where a decoding slip could hide. I want these readers to share one common little-endian reader from the core stream layer, with the parsed values left unchanged.

In this file the anonymous namespace defines four helpers: u16, s16, u32 and s32. Each takes a byte pointer and an offset and assembles a little-endian value by hand. readHead, readPairs, Word_readFib97, Word_readFib6, Word_openStreams and Word_isEarlyWordFile use them to pull FIB fields out of the buffer that readFibBytes fills. The sprm file, the second Word sprm-application file and the chart reader each carry their own near-identical copies. In those files the helpers take a pointer only, and the chart reader calls them rd16, rd32 and rdi32. The core stream layer has a bytestream header offering Bytes_peekU16Le and Bytes_peekU32Le. I want every one of these readers to call those two instead.

The signed variants are the main design question. The shared header has only unsigned peeks, and I prefer not to add signed ones just to preserve the old names. A cast such as int16_t(...) or int32_t(...) at each signed field does what s16 and s32 did, since both were simply casts of the unsigned result. The cast also makes it visible at the call site that the field is signed. Word_readFib6 already wrote cbMac as int32_t(u32(...)), so the style fits. Each former s16 or s32 call therefore becomes a cast around the unsigned peek: pnNext, w6Words, cbMac, the ccpMore entries, the pn* fields, cpnBteLvc, fcIslandFirst and fcIslandLim, plus the fc half of each pair in readPairs. Plain u16 and u32 calls map straight across.

The offset argument disappears. I fold it into pointer arithmetic, so u16(b, 0x014) becomes Bytes_peekU16Le(b + 0x014). readPairs computes b + at + 8 * k and adds 4 for the lcb half. In the two ident checks, u16(ident, 0) becomes Bytes_peekU16Le(ident). The offsets themselves must stay exactly as they are. The risk in a change like this is a typo in a hex offset or a dropped cast, so I will check each line against its old form rather than retyping from memory. Single-byte reads such as envr at 0x012 and flags2 at 0x013 stay as direct indexing.

The bounds work no differently. The helpers never checked lengths; callers rely on readFibBytes reading enough bytes, and on the two-byte ident reads. Swapping the decoder does not alter that, so I add no checks here. I should still confirm that Bytes_peekU16Le and Bytes_peekU32Le are plain unaligned little-endian loads with no hidden bounds logic or aligned access. The FIB offsets are often unaligned: lKey sits at 0x00E and fields follow envr at 0x012. Any alignment assumption would break on those.

The same change has to land in the other files. The sprm reader drops its u16 and u32 copies and uses the shared peek in Word_sprmOperandSize, Word_applyGrpprl, Word_walkSprms and the border and Tc readers. The second sprm-application file does the same in applyTabs and permute. The chart reader drops rd16, rd32 and rdi32. Its rdDouble is rebuilt from two Bytes_peekU32Le calls, and colourOf's hand-built word becomes a single peek. Each file includes the bytestream header. After that I should search for any remaining calls to the old names, because a missed one fails to compile rather than misbehaving.

For tests, existing fixtures for Word 6 and Word 97 documents should parse to identical FIB structures. A focused test should check the sign of negative fields: a 0xFFFF pnNext must come out as -1, and a negative fc in a pair must also read negative. It should also check a field at an unaligned offset such as lKey. The ident checks for Word 1 and 2 detection, and for dispatch between Word_readFib6 and Word_readFib97, should keep returning the same results. A chart fixture covering line colour words and double-valued records would confirm the chart side.